The gateway simulator applies its faults too broadly to reproduce the failures we see on real consoles. Every answer is delayed or none is. The line can only drop after answering a line. Answers are never cut inside the prompt or arrow that ends them. We need the simulator to delay the answer to one chosen line only, to drop the connection the moment a given line arrives, and to split answers inside their ending marker. That lets tests exercise the reader's timeout, hang-up and marker-matching paths.

Right now `PtyServer::receive` queues every Answer event in one piece, `answerDelay` after now, and sets `hangupDue_` only when the line equals `lastLine`, which comes from the hang-up-after setting. I'm moving answer queuing into a `queueAnswer` helper. The delay applies only when `slowAtLine` is 0 or matches the answer's line. The text is cut by `splitInMarker` using `module` and `splitMarkerAt`, and each piece is queued `kSplitPieceGap` after the previous one. Only the last piece carries the answer pointer, so whatever tracks a complete answer still fires once, after the whole text is out. When no split is asked for, the helper presumably returns one piece, and behaviour matches today's.

For hang-up-at I reuse `hangupDue_` when the line equals `hangupAtLine`. The line itself must get no echo and no answer. So the program setup has to make the console silent from that line on, lowering `silentFromLine` if it is unset or later. That leaves nothing queued for the line, and the drop happens right away. Tests should pin down three things. With `--slow-at 2` only the second answer is late and the other two stay quick. With `--hangup-at` the given line is neither echoed nor taken. The options parse and refuse bad values.